Two MEX modules each carry their own copy of the same platform-specific code for locating a pair of functions that must come from one loaded library. One does this for the BLAS thread-count getter and setter, the other for LAPACK's dpotrf and dtrtrs. Each copy has its own Windows module walk, its own dlsym/dladdr check, its own includes and its own glibc symbol-version pins. They can drift apart, and a fix made in one is easy to miss in the other. The lookup should be written once and shared, with each module only naming the functions it wants.

Right now the threads module has two versions of find_blas behind _WIN32. On Windows it calls EnumProcessModules to fill a static array of 4096 HMODULEs, and caps the count at that array's size. Then, for each entry in known, it asks every module for both names through GetProcAddress and takes the first module that has both. Elsewhere it calls dlsym(RTLD_DEFAULT) on each name. It accepts the pair only when dladdr places both symbols in the same object, compared by dli_fbase. The LAPACK module's find_lapack repeats this nearly line for line for {"dpotrf_","dtrtrs_"} and {"dpotrf","dtrtrs"}. Both files also include windows.h/psapi.h or dlfcn.h, and both pin dlsym and dladdr to GLIBC_2.2.5 for 64-bit Linux release builds.

The need is duplication. The search rule is one rule: the first name pair, in table order, whose two functions both come from a single loaded library. It is written twice only because each file grew its own copy. I plan to move it into one helper, declared in a new loaded_pair.h. The helper takes a table of name pairs and its length, and hands back two opaque function values. It reports whether it found a pair. The platform includes and the glibc .symver pins for dlsym and dladdr go with it. The LAPACK file still needs its memcpy pin, so its comment shrinks to cover only that.

To fit the helper, I change known from an array of the ThreadControls struct to a plain const char *const [][2] table, the same shape the LAPACK names already have. That lets both callers pass a table the same way. ThreadControls goes away. The helper returns a function-typed value rather than void *, so each caller casts straight to GetThreads/SetThreads or Potrf/Trtrs. That keeps the void (*)(void) cast trick in one place on Windows. A callback-based helper would also work, but two output values are simpler and match how both callers use the result.

Behaviour must stay the same in the edge cases. When nothing is found, the function pointers stay untouched, and the LAPACK module's little_endian early return and mexAtExit(release) stay where they are. On Windows, the existing rule is table order first and module order second, capped at the first 4096 modules. The helper should probably keep that order, because the threads module prefers OpenBLAS over MKL. On POSIX, a pair whose two symbols resolve into different objects must still be rejected. I also drop the old comment that tied the same-library rule to little_endian, and write a short comment above find_lapack about the underscore variants.

The build has to compile the new source into both MEX targets, and that needs a look. A test should check a few things. With OpenBLAS or MKL loaded, the thread count can still be read and set. The Cholesky path still finds dpotrf/dtrtrs under both name forms. A process where neither library is present leaves both modules on their fallbacks. For Linux release files, the symbol versions requested from glibc should still top out at GLIBC_2.2.5.